Opening a port table while another Ondrel instance is writing to it sometimes fails with a "truncated" error. This happens when the header has already been updated but the record it counts is not yet on disk. Only the "damaged header" case is retried at the moment. Both kinds of half-written table should be waited out instead of aborting the command.

OpenTable tries table.open(path) in a loop. On a TableError it retries only when the message contains "damaged header". It gives up after attempt 5, sleeping 100 ms between tries. The comment assumes a half-written table always looks like a damaged header. That covers reading the header before it is updated. If the header is read after the update but before the record it counts is written, the open probably fails with a message containing "truncated", and the loop rethrows at once.

I'm keeping the same message matching and widening it. A midWrite flag is true when either substring appears. I'm also updating the comment to describe both orderings. The five-attempt cap and the sleep stay the same. Other errors still rethrow immediately. I should check that "truncated" is really the wording the table code throws for this case. A test should simulate the record landing after a truncated read. It should check that the open succeeds, and that a table that stays truncated still throws after five attempts.